The PNG differential fuzz harness builds its own PNG files: a signature, an IHDR, the IDAT pieces and an optional IEND. To do this it keeps a private chunk writer that does its own length and CRC handling. That duplicates the PNG-building code the project already keeps for hostile test files, so a fix or change to chunk layout has to be made in two places. The harness should build its files with the shared builder. The files it produces, and so what it compares against libpng, must not change.

Today `madeFile` writes the eight signature bytes by hand and fills a 13-byte IHDR with width, height, bit depth 8 and colour type 6 or 2 by `alpha`. The other IHDR fields stay zero. It then calls the local `putChunk` for the IHDR, for each IDAT slice of at most `chunkSize` bytes, for an empty IDAT after each slice when `how & 32` is set, and for the IEND unless `how & 64` is set. `putChunk` does the big-endian length, the type and a zlib `crc32` over type and data. The shared hostile-file helpers do the same job, so I want the harness to use them and drop `putChunk`.

The shared `hostile::png(width, height, colorType, data)` builds a whole file, but I need the IDAT split and the missing IEND under my own control. So I call it with empty data and keep only the first 33 bytes, which are the signature plus the IHDR chunk (8 + 4 + 4 + 13 + 4). After that I append chunks with `hostile::pngChunk`. This only works if `hostile::png` puts IHDR first with exactly that layout. I still need to check that it writes bit depth 8 and zero compression, filter and interlace, as the old code did. Otherwise the generated inputs drift and the comparison tests something else. `pngChunk` takes its data as a `Bytes`, so each IDAT slice becomes a copy of `packed`. That is harmless at these picture sizes. The empty-IDAT and no-IEND cases map straight onto passing `{}` and skipping the call.

`<zlib.h>` stays, because the rows are still compressed here and `withRightCrcs` probably still uses `crc32`. The new include is `hostile_files.h`. The check that matters is that for the same fuzz input the produced file is byte-for-byte what `putChunk` produced. That covers split sizes, empty IDATs, a trimmed stream under `how & 8` and a missing IEND. Replaying the existing corpus and seeing the same results would pin that down.